When a script window opens with a damaged Perl syntax scheme, the user gets two error boxes. The first is the clear message naming the broken file, and the second shows only error number 1017. The second box adds nothing and is noise. Only the clear message should appear, and the window should still open with the built-in scheme.

Today the damaged-scheme path shows the highlighter's message box, which names the path of perl.sch with an Error icon. It then raises a second box whose whole text is errorCodeText(1017). The test in this file pins that by expecting two boxes, with the second equal to the bare number. The fix belongs in the code that applies the scheme: once the clear message has been shown, it should stop showing the number after it. The window itself should still open, keep the built-in script-window scheme on its PerlLexer, and leave the other settings working.

Other files are being brought into line at the same time. The editor-appliers test gets the same one-box expectation. Missing text-style and template files now report their number together with the file and the system's reason, rather than the bare number. This test should check that exactly one box appears, that it contains the perl.sch path and carries the Error icon, and that the lexer falls back to builtinScriptWindowScheme(). It should also be renamed to say there is one clear box.